The MEX plug-ins repeat the same low-level loops and bounds arithmetic. Examples are the grouped left-to-right fold in the sum entry point and its X-length calculation, and the pivoting and elimination loops in the determinant code. Several files also carry empty anonymous namespaces. I want the shared logic written once so the plug-ins stay consistent and each can be read more easily, with no change in behaviour.

The sum kernel currently walks count groups of n elements of width w = p + 1. It memmoves the first element of each group into R_i, then folds the remaining n - 1 elements in with widefp_float_add, truncating after each addition. Because the inner loop starts at j = 1, n = 0 copies X_0, as the comment says. The mexFunction then works out how many X elements the call needs, (count - 1) * n + max(n, 1), or 0 when count is 0. That fold and that bound are probably the same in other grouped reductions, so I'm moving them into shared helpers, fold_groups taking the combining operation as a function pointer and group_elements, probably in wr_plugin.h. The det code gets the same treatment with a row-matrix view and pivot/swap/eliminate helpers. I'm also deleting the empty anonymous namespaces.

The shared helper has to keep the exact semantics. That means copying with memmove, since R may alias X, folding strictly left to right, and giving n = 0 and count = 0 the same results as now. A test should pin these down: n = 0, n = 1, count = 0, R aliasing X, and results bit-identical to the old loop.